The data checker raises problems with content that is correct on purpose. Monsters in the [Aggressive] and [Attack] sections are written as the monster list shows them, with the unique suffix, yet they are reported as stray. One errand offered at several levels shares a name, and every copy is flagged as a duplicate quest. Quest givers who are on no NPC list, such as a voice or a stranger, get an unknown-npc error and a missing-photo warning. The checker should stay silent on these and report only what a reader would actually notice, so that real problems stand out.

Today checkMonsters runs one loop over [Unique], [Aggressive] and [Attack] and asks MobCatalogue::findBand for each key. That fits [Unique], whose keys name a monster as its band lists it. The other two sections name a monster as the list displays it, unique suffix included, so findBand returns 0 and a correct entry becomes a stray-monster warning. I will keep the findBand test for [Unique] only. For [Aggressive] and [Attack] I will compare each key against m_monsters, the names as the list shows them. The comparison should match the way the INI reader matches key names: trimmed and case-folded, for Latin and Cyrillic alike. A small sameIniName helper covers that. The message text is needed in both branches, so it moves into strayText, and the wording stays as it is now.

In checkQuests, the first quest of a given name is recorded in firstByName, and every later quest with the same name gets a duplicate-quest warning. That is too broad. An errand repeated across levels shares its mark deliberately. The only real harm is that a requirement jump always lands on the first quest. So before the loop I will build a set of required names from QuestData::leadingName of each quest's need, and warn only when the repeated name is in that set. The continue has to stay outside the new condition, so a repeated quest is still skipped whether or not it warns. Otherwise it would be checked twice and would overwrite firstByName. The kind description changes to say that the name belongs to a required quest and that the later one is never reached.

For quest givers, the code calls npcExists, which goes through NpcMaps::findNpc the way a click on a blue name does. It raises unknown-npc when that lookup fails and always asks for a photo. A giver is not clickable, though, and a voice or a stranger is meant to have no photo. I will drop the unknown-npc check for givers. The photo check will run only when the giver appears on some list. That calls for a plainer test than findNpc, so npcListed matches the name exactly against the first or second tab-separated field of any row in m_npcLists. I will keep npcExists and mark both declarations in the header, one as "as a click on a blue name finds it" and one as "on some list at all". The unknown-npc kind is still used for blue names in quest text, and I should confirm that path is untouched. Its description now names the blue name only. The missing-photo description says the giver is on an NPC list.

One edge case: exact matching in npcListed means a giver spelled slightly differently from the list gets neither a photo warning nor an error. That seems acceptable, since such a giver looks like an unlisted one. A need with an empty leading name adds an empty string to the required set. That is harmless unless some quest has an empty name, which is worth keeping in mind.

The tests need an update. The existing warning case renames a quest to create a duplicate. Nothing requires that name, so it will no longer warn. It should switch to something that still warns, such as respelling a monster in the mobs file so that it drops out of its band. New cases should cover: an [Aggressive] key with the unique suffix and different letter case produces no warning; a duplicate that is required does warn, on the later section's name line; an unlisted giver produces neither an error nor a photo warning, while a listed giver without a photo still warns.

Each case copies the whole content tree, which is slow on a busy disk. In the test I will hard-link the files and fall back to copying where the file system does not allow links. For that to work, a spoiled file must be removed and written again, never written in place. Otherwise the change would reach the bundled original through the link.